When the dashboard's PostgreSQL server goes silent on the network, a connection the dashboard holds can hang for a long time, and requests hang with it. A connection opened from a PostgreSQL "db" setting should give up within seconds. Values the user writes in the URL must still win.

Today the serve command hands the raw "db" string to OpenHistoryStore and OpenRolloutStore. A PostgreSQL URL without its own timeouts leaves libpq at its defaults. If a server stops answering without closing the socket, a held connection can probably sit for minutes before the kernel notices. The request deadline I am adding elsewhere caps how long a request waits. Still, the connection underneath should also be released, so it is not kept tied up. I declare WithNetworkBounds in this header next to StartRefusal and use it in RunServeCommand to build the string the openers get.

It only touches URLs starting with postgresql:// or postgres://. It appends connect_timeout, tcp_user_timeout, keepalives and the keepalive tuning. It uses '?' or '&' depending on whether there is already a query. It skips any key already present after '?' or '&'. Other settings, like a file path, come back unchanged. The startup banner keeps printing the original db.

Tests should check these cases:
- a bare URL gets all the bounds;
- a URL with a query gets '&';
- a user-given connect_timeout is kept and not repeated;
- a non-PostgreSQL setting is unchanged.